Saving an interlaced PNG goes through a slower path than non-interlaced saving. Non-interlaced files are filtered and compressed in bands on two threads. Interlaced files are handed to libpng, which compresses everything on one thread. Interlaced output should get the same banded, two-thread compression. The output must still be a valid Adam7 file that any decoder reads back pixel for pixel. It must also hold for very small pictures, where some of the seven passes contain no pixels, and for every compression level and pixel format the saver supports.

Today the saver writes non-interlaced files itself. It cuts the rows into bands, and two threads filter and compress them, each band as its own raw deflate stream. The streams are joined into one zlib stream: zlib bands end in a sync flush, and libdeflate bands get their final-block bit cleared plus an empty stored block. Interlaced files take a separate route through libpng, with setjmp error handling and stdio. So they get none of the banding, and there are two writers to keep correct.

My plan is to treat an interlaced image as one long sequence of rows: the rows of the seven Adam7 passes one after another. Each pass is a sub-image with its own width and row byte count. The banding code then needs only a row count, the longest row's size, a way to make row r, and a flag for the first row of each pass, since that row's filters must see zeros above. A non-interlaced file is then just a single pass with origin 0,0 and step 1. I prefer this to keeping libpng for Adam7 with better buffering, because one path covers both cases. libpng remains only for its colour-type constants, so the csetjmp and cstdio includes can go.

The edge cases sit in small sizes. A pass whose origin lies past the width or height has no pixels and must be left out completely, because an Adam7 decoder expects no filter byte for it. Sub-byte depths need pass row bytes rounded up from width times pixel bits. The test helper build also divides by w-1, h-1 and w+h-2, which is zero for 1×1 or one-pixel-wide images. It needs a floor of 1, hence the added algorithm include.

The tests should extend the large banded case with an interlaced axis, named _Adam7. They should check that byte 28 of the file, the IHDR interlace method, reads 1 or 0 as requested, and that Qt decodes every pixel. A new test saves tiny sizes (1×1, 2×3, 5×1, 3×9, 9×2) at level 6 for every non-RLE kind. These sizes leave some passes empty. The test asserts the decoded size and zero pixel difference.